The Windows file-replacement source and its POSIX counterpart are formatted as if for a narrower line limit than the project now uses. Two statements, the random-seed expression in `temporaryName` and the `replaced` condition in `replaceFile`, are broken across more lines than needed. Reformat them to match the current style so the formatter check passes and the two platform files stay visually aligned. Behaviour must not change.

In `temporaryName`, the thread-local `std::mt19937_64` is seeded by XOR-ing `std::random_device`, the process id (`GetCurrentProcessId()` here, `getpid()` in the POSIX file) and the steady clock's tick count. The cast around the clock value is split so that the `now().time_since_epoch().count()` call sits on its own line. In `replaceFile`, the `replaced` boolean is initialised on a new line after the `=`, with `ReplaceFileA` aligned with `target.kind`. Both breaks look like a formatter run at a smaller column limit. With the wider limit the cast fits on one line, and the `replaced` initialiser can start after the `=` with its continuation aligned under `target.kind`.

This is whitespace only. The seed expression, the `Regular`-kind check and its short-circuit before `ReplaceFileA`, the `REPLACEFILE_IGNORE_MERGE_ERRORS` flag, and the `MoveFileExA` fallback all keep the same tokens. I apply the identical seed reformat in the POSIX file so the two stay in step. Other files in the project probably need the same pass, which is worth checking. No new test is needed: existing tests should pass unchanged, and a clean formatter check is the real guard.